The X11 probe test files are being brought under one set of shared helpers, and they are expected to build together in a single translation unit. Several of them still pull in Xlib directly and define file-local helpers and types with generic names: a popup finder, a box struct, window-child walkers, shared source constants. Once these files share a build, or a common helper header supplies the same names, those definitions clash. This file should build cleanly alongside the others and use the project's Xlib wrapper. Every test should behave exactly as it does today.

This file includes X11/Xlib.h directly, just after gtest. The comment there explains why the order matters: Xlib's macros, such as None, clash with gtest's names. It defines a plain struct called Box, which the frame_parts, child_at and scroll-bar tests use for a child window's rectangle. It also defines open_popup, which walks the root's children for a mapped override-redirect window and is polled in the Window-menu and system-menu tests. Several sibling test files carry their own open_popup or related helpers, so the same names are defined over and over in anonymous namespaces.

The need comes from the tests being consolidated. The sibling files are dropping their copies of open_popup, children and shown_of_size, and are including a shared probe helpers header instead. Where a file keeps a local variant, it gets a more specific name, as with largest_child_last, shown_popup_window and kMakeOpsForm. That pattern suggests the sources are compiled together, or at least see a common set of declarations. An anonymous namespace does not help then: two open_popup definitions in the same unnamed namespace of one translation unit collide. A generic name like Box is also likely to meet something else, perhaps from the wrapper header or a sibling file. I can't be sure which one, so I'll treat it as probable and simply make the name unambiguous.

I could delete this file's open_popup and rely on the shared helper, as the other files do. But I haven't confirmed that the shared version returns the same window under the same conditions as this file's. The siblings' copies pick the last matching root child. This file's loop body needs a look before I'd call them interchangeable. Renaming the local helper to first_open_popup keeps the current behaviour exactly and removes the clash. The name also states what the function is meant to return. I'm doing the same with Box, which becomes FrameBox. It only describes a frame's child rectangles, so the new name is accurate.

For the include, I'm switching to winsys/xlib.h, as every sibling does. That keeps Xlib's macro handling in one place rather than relying on per-file ordering. I'll keep the existing comment about putting Xlib after gtest, since the wrapper still has to come after it. X11/Xutil.h stays as it is.

The mechanical part is broad but shallow. I need to change the FrameParts member types, the slot reference in frame_parts, child_at's parameter, and the locals named whole, c, v and h in the list-box scroll-bar tests. Every open_popup call in the More Windows test and the double-click system-menu test also changes. I'll realign the ternary in frame_parts so the formatter stays happy. Nothing changes in the logic: the right/bottom checks against half the frame's width and height, the others counter, and the eventually timeouts all stay the same.

There is no new behaviour to pin down, so the existing tests serve as the check. The file has to compile together with the siblings that now include the shared helpers. The scroll-bar tests still have to classify vertical, horizontal and client children the same way. The menu tests still have to see a popup open and then close. If all of that builds and passes unchanged, the renames did their job. It would also be worth grepping the other probe files for any remaining duplicate names.